Failures from the settings code and the friends' server status lookup come back as finished Russian strings. Callers get only text, so they cannot tell one kind of failure from another. We want these failures returned as structured errors. Each should still produce the same kind of single Russian line for the screen, but callers should also be able to see which failure happened and what it concerns.

Today the settings header hands out strings. `LoadedSettings::warning` is an optional string. `validate_feed_address` and `save_feed` return `std::expected<..., std::string>`. Their messages are assembled in the implementation from format constants such as `kTooLong`, `kNoScheme` and `kFallback`. The fallback message prefixes the path through `path_text`. The server status code works the same way: `resolve_server_address` and `query_server_status` build lines like "адрес «{}» не найден" with `fmt::format`. So the wording and the failure are welded together. The UI cannot react differently to, say, a plain-http address and an address with spaces, short of matching text. I'll switch these signatures to a shared `CoreError` from core/error.hpp. It carries a kind plus optional path, subject and detail, and it renders the Russian line itself. The message constants then move out of settings and status. I'm not adding per-module error enums, because one type keeps the screen's rendering in one place.

Inside settings, `failure` and the `fallback` lambda build `CoreError::at` with SettingsFile or SettingsFallback. The validation rules use `CoreError::rule`. Server errors use `CoreError::about`, and socket and send failures have an empty subject. Every caller that printed the string probably needs a look so it formats the error instead. Tests should check that each rule yields the expected kind, and that the rendered text still names the path or address.